When a join reply or one of its re-sends for the waiting room arrives damaged, the runner rows end up mixed. A re-send cut short in row 3 overwrites rows 1 and 2 and leaves the rest as they were. A whole re-send with one unreadable row takes every other row. The member then sees a field the server never sent, half from one refresh and half from the last. A refresh should instead be all or nothing across the fourteen rows, for both the practice (PR1) and live (RA6) joins. The member must keep his own runner, and the next whole re-send must still be taken.

Today the join rows are written one row at a time, and each row is all or nothing. The existing test relies on that. It sends `Rows("Red").mid(0, 2 * 24 + 10)` and expects rows 1 and 2 to read "Red1" and "Red2" while row 3 stays "Blue3". It then sends a whole "Green" message whose own-row owner field is "5abc", and expects only that row to stay "Blue5" while row `kOwnRow + 1` becomes "Green6". Each row is internally consistent, but the field as a whole is not. The rows are one picture of one refresh, so taking part of it shows horses side by side that never stood together in any message.

The cause is where the check sits. Validity is decided per row, and each good row is committed as soon as it has been read. A row that is short or unreadable stops only itself, or the rows after it, and never undoes the rows already written. The fix is to read and check all fourteen rows first, and to commit them to `State().Session.Race.Runners` and the labels only when every one has read. The code suggests a cheaper option: tighten the per-row check, or drop the rows after a bad one. That still leaves earlier rows half-applied, so the unit of all-or-nothing has to be the block, not the row.

Neighbouring cases behave differently, and I want to keep them apart. A practice course's room sent again counts as the same race refreshed, so an unreadable block there should leave the old rows in place. A join for another race that cannot be read is a different matter: the waiting room and spectator stand work says such a join should show nothing of the race before. This file only covers the refresh, so its comment and test name should say the fourteen rows are one block.

Edge cases to pin down: a message cut off partway through a row, and a whole message with only the member's own row bad. In both, every row stays, including `OwnerNo` 500 on the member's row. `OwnGateNo` and `FollowRunner` must stay on `kOwnRow` whatever is refused, so the member keeps the horse he rides. A refusal must also not get stuck: the following whole re-send still has to be taken.

The test should run both damaged bodies against both "PR1" and "RA6". After each, it should check that rows 1, 2, 3, `kOwnRow`, `kOwnRow + 1` and 14 still show "Blue<n>" in both the label and the session runner's `HorseName`, and that the owner, own gate and followed runner are unchanged. It should end by delivering a whole `Rows("Red")` and expecting row 3 to read "Red3", with the own gate still held.